The ship's window code is tangled with the lives lamps. One file holds both the ship's and the lamps' window events, plus the focus call on the lamps. The ship's own set-up is not kept with its events: hooking up the invincibility timer and right-click menu, shaping and showing the window, and filling the ship's record. The lamps should become their own part. The ship part should own everything about its window: loading and unloading it, showing it with three lives, and starting its position and limits. Gameplay must not change.

Today this file has the handler that ends the ship's invincibility about a second after a lost life (frmPlayer_Timer1_Timer). It also has the right-click handler that opens the popup menu on frmPlayer. Next to those sit the lamps' pieces: an empty frmShe_Form_Load, a right-click handler on frmShe's labels, and GiveFocusToShe. Lighting the lamps (ShowLamps in the stage flow) and darkening one on a lost life (DarkenLamp in the collision code) are elsewhere. I am moving those to a lamps part that both places will include. That leaves this file as purely the ship's window. The lamp handlers and the focus call go with the rest of the lamps, and I still need to check their callers.

I want the ship's form to wire itself when it loads. It creates Timer1 with a 1000 ms interval, starts it disabled, and registers the mouse-down handler. It clears the timer id back to kNoTimer on unload, so a later reload never sees a stale id. Since only the load code reaches the two handlers, they can go into an anonymous namespace, and this file no longer needs the shared handler header. The alternative is to keep wiring them from one central table. That would leave the timer's set-up far from the code that relies on it being disabled until a life is lost.

Showing the ship belongs here too. It sizes the window to shape 10, gives it that picture, keeps the cut region in Player.PlayerRegion, sets three lives, and makes the window visible. Filling the record sets the ship's X from Cycle.StartX, or 36 * TPPX when that is zero. Y is the screen height less five window heights. The max X and Y are rounded screen sizes, and the min Y is the window height plus the screen height less 1485. The step is 0.5 * TPPX, and PlayerHit and PlayerDeadFrames are reset. Each assignment that reads screen metrics goes through SkipOnError, so one failure leaves the others in place. The enemy, shot and particle parts are getting the same kind of per-part prepare and free functions.

Tests should check the following. After load, the timer interval is 1000 and the timer is disabled. A right click opens the menu and a left click does not. Showing the ship leaves three lives and a visible window. With StartX zero, X is 36 * TPPX. Unload resets the timer id.